Two problems with adding books to an existing export file. First, reading the file seems to set aside memory for the largest file size allowed rather than for the file actually on disk, so even a small list can cost far more memory than it needs. Reading should return the whole file and use memory in proportion to its real size. Second, if a program crashes while it holds the file's lock, the leftover lock can keep blocking later adds. Such a stale lock should be taken over, the add should succeed, and no lock file should remain afterwards.

For reading, the test needs to be strict without depending on allocator details. I write a file of about 300000 bytes of numbers joined by commas and call ExportService::ExportFile::read. I check that the result holds a QByteArray, that its bytes equal the contents, and that its capacity() is below four times the content size. If read reserves the maximum allowed size up front, which I suspect it does, that check fails. The bound leaves room for ordinary growth while reading, and the failure message prints the capacity. The fix probably means sizing the buffer from the file's actual size, or letting it grow, while still refusing anything over the limit.

For the lock, the test must create a lock that belongs to a process that is truly gone. I start `true` with QProcess, record its processId(), and wait until it exits. Then I write `.list.csv.lock` in the format a holder writes: the process id, a name, and QSysInfo::machineHostName(). The name "varnelo" is probably the application name the lock check compares, but that needs a look. After that, ExportService::add must report "Added 3 books to list.csv." with success, and the folder must contain only list.csv, so the stale lock and any temporary files are gone.

What the service does today with a lock it cannot take still needs checking. It probably gives up, or waits only on the lock's age, instead of using QLockFile's stale detection or removing a lock whose owner no longer runs. The existing test where a live holder blocks the add must keep passing, so only dead holders may be taken over. Process ids can be reused, so there is a small risk of a false result, but on a quiet test machine it is acceptable.